The scripted test dialogs answer every message box with 0 and call the callback without checking it exists. Tests can't choose a reply to a two- or three-button question, such as going on despite slots with unsent changes. Tests need to script that answer.

Today ScriptedDialogs::showMessage records the title and message, then always posts done (0) asynchronously. For a plain notice that is fine. For a question, 0 is whatever the framework maps to the last button, so the code under test always takes that path. A flow like requesting the bank, which now asks about slots with unsent changes, can never be told to continue. It also calls done unguarded, so a caller that passes an empty std::function would throw once the call is dispatched.

I'll add a questionAnswer field, defaulting to 0 so current tests keep their behaviour. It is used only when options.getNumButtons() is more than 1; single-button boxes still get 0. I'm not using menuAnswer because menus and message boxes are separate scripts. The comment states the framework's numbering for two buttons (1 the first, 0 the last) so tests set the right value. I'll capture the answer by value and guard done. The library fixture sets questionAnswer to 1 before getBank_k is clicked, and tests should check that the bank request then goes through.